Compiling a small process costs more than it should, because every module creates fresh memory files for each of its sub-files, TOC and TRAP. Those files should be reused from freed modules. A reused file must give exactly the same records, with the same record ids, as a new one, even after it held a larger module.

Separately, dictionary sources kept open between compiles can miss a file that was replaced on disk. This happens when a new file is renamed in over the old name, or when the whole directory is swapped for a copy that keeps its old times. Compiles must read the file that is there now.

Today `em_new` makes every sub-file of a module with `em_create_sub`, and a freed module scratches its files. For a small process, making those memory files costs more than the compile itself. The other side of this work probably keeps a few emptied handles per slot of `em_subs`, plus TOC and TRAP, and hands them to the next module. The risk is that a reused file is not truly empty. Record ids could carry on from the earlier contents, or leftover records from a larger module could still be read. So I want a test that compares the whole module image, not just whether the compile succeeds.

That test compiles RA and dumps every `em_subs` slot, then TOC and TRAP. For each it reads with `fm_start` at `FM_OP_FIRST` and then `fm_rdnxt`, writing each record as "rid:bytes". Before the first image I call `pl_spares_release`, so the baseline comes from new files. After that, RA is compiled again into files reused from its own release. Then RB is compiled, its module being larger according to the test's own comment. Then RA is compiled once more. Each later image must equal the first. A size check makes sure the dump holds real records and not only labels, so equality means something. The label is pushed even when a slot is empty, so a slot that exists in one module and not another still shows up as a difference.

Keeping spares changes how many files stay open. `FailedCompilesLeaveNothingBehind` reads `fm_open_count` after a warm-up, and handles parked as spares could shift that count between the warm-up and the loop. I settle the handles first with `pltest::settle_handles`, whose exact behaviour I still need to check, so the comparison measures leaks and not the spare pool filling up. The spare side also has to cope with a parked handle that was closed meanwhile and whose block went to another file. Matching on the handle's id, file and name covers that, and I can't easily force it from this test file.

The second problem is the kept dictionary sources. They are reused on the word of the directory's time. A file renamed in over the old name changes that time, but the old handle still has the unlinked file open, so the code must not keep reading from that handle. Harder still is a directory put back from a copy that keeps its times, because then the time matches exactly what the kept sources last saw. Time alone cannot catch that; the directory itself has to be recognised as a different one.

To test this I write ELEMENT files under versions 01 and 02: one has W1 with 1 occurrence, the other the original `w1`, which the comment gives as 3. I find the real path of version 00 with `fm_os_path`, and move files in with `rename` for the data file and its `brf_index_path` and `brf_journal_path` companions, which needs `brf.h` and `unistd.h`. The sequence runs like this. First, two compiles with the directory time set an hour back must both succeed, the second one reusing the kept sources. Moving in the 1-occurrence file must then fail with 102720. Setting the time back and compiling twice must keep failing with that message. Finally, `std::filesystem::copy` makes a copy of the directory, version 02 is put into it, and its time is set to the same old value. After the copy is swapped into place, the compile must succeed again.

The second test works only through public entry points and on-disk state: `pl_get`, `pl_release`, `errors`, plain renames and directory times. That keeps it valid whichever way the implementation detects the swap.